The guest benchmark traffic helpers only handle IPv4. Sockets can only be bound to IPv4 addresses, and an IPv6 address is rejected as invalid. The probe overhead benchmark now needs a workload that goes through the IPv6 output path, between guest IPv6 addresses. The TCP stream and UDP flood helpers should accept IPv6 addresses as well as IPv4, working out the family from how the address is written.

Today BoundIpv4Socket always creates an AF_INET socket. The sockaddr_in comes from ipv4Address, which throws EINVAL whenever inet_pton(AF_INET) fails. LocalAddress returns a sockaddr_in, and connectTo passes sizeof(sockaddr_in). Everything assumes one family. I could add a parallel IPv6 function, but TcpStream and UdpFlood take plain address strings. Letting the address decide the family keeps their signatures as they are. So I'll return a small holder around sockaddr_storage with its length. The parser tries AF_INET first and then AF_INET6, and the socket is created with that address's ss_family. getsockname fills the storage and sets the length for either family. A Get() accessor avoids repeating the casts everywhere.

Callers have to move to the new names. The benchmark's workload-driving code calls BoundIpv4Socket directly and still builds its own sockaddr_in targets, so that is fine for IPv4 sources. UdpFlood's sendto path probably uses the old sockaddr_in return and needs a look. Tests should check that an IPv6 pair such as 2001:db8::1 and 2001:db8::2 carries both TCP and UDP traffic, and that a malformed address still throws EINVAL.